When mail is sent with attachments, the total attachment size is checked only against each file's size before the files are read. A file that grows after that check, or a pipe whose size shows as zero, can push the package past the limit. The total really read should stay within the cap.

In SendMailToSvr, the attachment loop calls ReadFile for each path in g_vecAttachPaths and appends the base name and the content to oPkg. The size limit is probably enforced earlier, from the sizes the files report. Nothing bounds what ReadFile actually returns. So a file that grows in between, or a pipe that reports size zero, gets read in full, and the package can exceed kMaxTotalAttachSize. Redoing the size check after each read would still read an unbounded amount into memory first. A better fix is to pass ReadFile the remaining budget so it refuses to read past it.

I keep a running ddwLeft, starting at kMaxTotalAttachSize, and subtract each attachment's length after it is read. ReadFile needs a new limit parameter that fails with an error message when the data would exceed that limit, and other callers need a look. The cast to size_t is fine because ddwLeft never exceeds the constant. Tests should cover a pipe that supplies more than the cap and attachments that together land exactly on the cap.